Each cell element in an export-A sheet is assembled by many small appends to the output string. Cells are numerous, so each one should go to the output in a single append. The markup must not change, including at the extreme values of row, column, style and string number.

Today AppendColumnName only appends to a std::string. It builds the letters last one first in a seven-char local array, then calls out.append. AppendCellXmlA calls it through AppendCellReference and interleaves it with AppendDecimal and literal += calls, so one cell can cost many appends. I want to build the element in a stack buffer and append it once. For that the letters have to go to a raw char pointer. I am splitting the routine into WriteColumnName, which copies the letters to a caller's pointer and returns the end. AppendColumnName becomes a thin wrapper over it, so its callers are unaffected. The seven-letter bound gets a name in the header, kMaxColumnNameLength, so callers can size their buffers.

The cell code needs a fixed-width decimal writer as well; std::to_chars with 11 chars is enough for INT32_MIN. A number's text has no length bound, so that form flushes the buffer before appending the UTF-8 text. The remaining forms fit well under 96 bytes. A test should append to a string that is not empty and use INT32_MAX for the column, row and string number and INT32_MIN for the style. It should check that the earlier content survives and that the reference matches CellReference.